The merge benchmark still uses the store's old cryptic names: TdmL/TdmR, OpenDBL/CloseDBR, SynchronizeData, TDM with TVal and TDel, UConfig and UDM headers. The rest of the code is moving to descriptive names: local and peer snapshots, a record store, run(), lineSet, deletionLog, and an AppConfig header. The benchmark should follow so it keeps building and reads like the code it measures. What it measures, and the figures it prints, stay as they are.

Right now `measure` opens a TdmR and a TdmL and times that opening and the closing separately. It then times `PeerMerge::SynchronizeData` on its own. Afterwards it opens a TDM and reads the line count from a clone of `TVal` and the deletion count from `TDel`. The header comment also names SynchronizeData as the thing being timed. The other files are renaming the same things: the Device helper and the snapshot store now use LocalSnapshot, PeerSnapshot, `open`/`close`, `run`, `RecordStore`, `lineSet` and `deletionLog`, and they include `env/AppConfig.h`. Once those old names are gone, this benchmark no longer compiles.

I'm doing a straight rename, not adding a wrapper or alias that keeps the old names alive. The Device helper already calls `run(options)` directly and uses `store.open()`/`store.close()`, so matching that keeps the code consistent. The order of calls stays exactly the same: peer opened before local, local closed before peer, merge timed alone, then the store reopened for counting. Keeping the order keeps the timings comparable with earlier measurements. I'll also reword the comment to say "run" so the prose still matches the call. The includes change to `env/AppConfig.h` and `store/RecordStore.h`. The latter is probably where RecordStore lives, which I should confirm.

There is no behaviour to test beyond building the benchmark. A run should still print the line count and the deletion count after the merge, with values in the same range as before at 10,000 and 100,000 lines. I should also search the rest of the benchmark directory, including `bench_stores.h`, for any leftover old names.